Handing a long command line over to the running instance is slow. Every path is decoded to text and checked with QDir, and one relative path is found only midway through listing. The check should be cheap, work on raw bytes, and reject bad messages before any work.

Today the hand-over server decodes each path to a QString and asks QDir::isAbsolutePath, also refusing a ':' resource path. It does this slice by slice while it cleans and lists, so a message with one bad path is dropped only after work has gone into it. The cheap "already clean" test, isClean, is private to the cleaning code and takes only a QString. I want one place that answers both questions for a QString or for raw bytes, so callers can ask before they build any text. Where '/' is the separator, absoluteness is just a leading '/', with no QFileInfo behind it. Elsewhere I decode and fall back to QDir, still refusing ':'.

I make isClean a template over QStringView and QByteArrayView and export both overloads. The sending side, which walks argv as bytes, can probably use it too. The edge cases stay as they are: an empty path is not clean, "/" alone is clean, a trailing slash elsewhere is not, and a non-'/' separator is never clean. Tests should pin down that the two overloads agree, that ":/x" counts as not absolute, and that "//" and "/." inside a path make it unclean.